The install-directory step is tied to the GUI. It takes a Form and a separate status-setter callback, and it reports failures by calling the form's alert directly. So it can only run with a window behind it, and every caller has to thread two parameters through. The step should report its status and failure alerts through the same installer host abstraction the other steps use. It should keep its messages, its button choices and its Abort behaviour exactly as they are.

Today MakeInstallDirectory(Form&, StatusSetter) calls PrepareDirectory for Script.installDir. It does this for all users when isAdmin is set and the install is not per user. If the outcome is Ready, it returns the created folders. Otherwise it calls setStatus(form, ...) with the "Creating directory FAILED" line and then form.alertPieces with Script.titleText. For CannotCreate the last argument is 1; for the other outcomes, where a reason is spelled out, it is 2. Then it throws Abort. Because of this the file includes gui/Form.h, and the header forward-declares Form and pulls in InstallProgram.h only to get StatusSetter. I want the step to take a single InstallHost&, which the header gets from installer/InstallHost.h. Reporting would then go through HostStatus and HostAlertPieces, and the GUI dependency goes away.

The title argument drops out of the alert call, so I'm assuming HostAlertPieces supplies Script.titleText itself. I still need to check that in the host implementation, or the dialogs would lose their title. The piece arrays, the "+OK" button spec and the 1/2 arguments stay unchanged, and so does the throw of Abort. Callers of MakeInstallDirectory need updating to pass their host instead of a form and setter, and the header comment should mention the host's status line. A test can use a fake host and force CannotCreate and the other failure outcomes. It should pin down one status call with the FAILED text, one alert with the right pieces and the 1 or 2 argument, and that Abort is thrown. It should also check that the Ready outcome touches the host not at all.